Tests that pin the random seed with SetFixedSeed only reset it at the very end of the test. If an ASSERT fails partway through, the test returns early and the fixed seed stays in effect for later tests. Seed pinning should be undone on every exit path.

Right now the Soak test calls SetFixedSeed(2026) at the top and SetFixedSeed(std::nullopt) on its last line. There is an ASSERT_EQ inside the frame loop. When that assertion fails, gtest returns from the test body, so the reset never runs. Any later test in the same binary that relies on unseeded Randomize would then quietly become deterministic, or it would pick up a leftover seed. Several other test files have the same pattern.

I want an RAII guard, FixedSeed, kept in a shared test header. It sets the seed in its constructor and clears it in its destructor, which covers early returns. A test fixture with TearDown would also work, but it would force every parameterised and plain test to change its base class, and it would not fit the scoped use around ComputeScene in the frame-damage test. Tests that reseed in the middle, such as the ThrowPattern ones, can keep calling SetFixedSeed directly, because the guard still clears the seed at scope exit. In the Soak test I only replace the call at the top and drop the trailing reset. A good test would make an assertion fail deliberately and then check that the seed is cleared.